The library interface leaves key behaviour unstated: what unit and clock a book's `updated_at` uses, what happens when an empty chapter text is saved, and whether marking a chapter missing wipes text already stored. Callers need these rules written down so they can rely on them.

Today `StoredBook::updated_at` is a bare `std::int64_t` defaulting to 0, with no word on unit, epoch or which saves move it. The comments on `save_chapter_text` and `mark_chapter_missing` also leave edge cases open. They say a missing mark is cleared and an empty text is never stored, but not what an empty text passed to `save_chapter_text` becomes. Nor do they say whether a missing mark overwrites a stored chapter. I want the header to state the contract. `updated_at` is seconds since 1970 in UTC, touched when details or the chapter list are saved. An empty text is recorded as missing. A chapter whose text is stored keeps it when marked missing.

The implementation still needs a look to confirm it honours all three rules. In particular, the text write must turn empty input into a missing mark. The missing-mark update must not clear existing text, probably by making it conditional on no text being present. Tests should pin down three things. Saving an empty text yields a missing chapter with no text. Marking a chapter that already has text missing leaves the text intact. Saving details or the chapter list advances `updated_at`.